On a large screen the board is only ever a 1000 x 750 picture, and the window enlarges it, so text, outlines and ellipses come out soft or blocky. The board should also be able to keep a sharp picture at two or three times the size, drawn with the same geometry at that size, while the normal picture stays exactly as it is today. Changing the factor in the middle of a game must give the same sharp picture as if the game had been painted at that factor from the start. The memory this needs must stay bounded over a long game.

Today `Board` draws straight into one `m_image`. `drawText` fills the text box with the brush, clips to it and draws the glyphs with a `QPainter`. `rectangle` writes pen pixels on the edge rows and columns and brush pixels inside. `ellipse` works out the covered columns of each row with `ellipseSpan` and uses the pen for covered pixels that have an uncovered neighbour. `floodFill` runs a scanline fill over the pixels that match the target colour, using `m_fillStack`. Each operation exists only as pixels at one size, so the only way to get a bigger picture is to scale those pixels, which is where the softness comes from.

I want each operation described once, as a `PaintStep` holding its kind, area, brush fill, ink, font, ascent and, for a fill, its seed point. A canvas type that knows its factor then renders the step. The plain board becomes such a canvas at factor 1, and the sharp one uses the chosen factor. The pixel rules move into the step renderer, so plain output should come out as it does now. I still need to check that text, rectangle, ellipse and fill at factor 1 match the present pixels exactly.

Painting both pictures as steps arrive is not enough, because a factor chosen later would have no history to draw from. So the board keeps the steps since the last reset, and `setSharpFactor` rebuilds the sharp picture. It starts from the last background, scaled smoothly, or from black when no reset has happened yet, and replays the steps. The background is kept as a shared `QImage`, so holding it costs no extra memory. The factor is clamped to 1 to 3. Going back to 1 replaces the sharp canvas, so its memory is released and `sharpImage()` is null. `reset` clears the steps and repaints the sharp picture.

Steps pile up over a long game, so `remember` drops an earlier step when a later opaque step's area contains it whole. A fill reads the pixels it lands on, though, so anything before the last fill must stay for the replay to be faithful. `m_sinceFill` marks where pruning may start. Two kinds of step are never kept. A step whose area misses the picture is skipped. That check does not apply to fills, since a fill's area is unknown until it runs. A fill whose seed is outside the picture, is not the target colour, or already has the brush colour returns false from the plain paint, and is neither painted sharp nor remembered. For this to work, the plain canvas probably has to write the filled region back into the step's area, so that `opaque()` and pruning mean something for fills. I also need to confirm that the sharp fill makes the same decision as the plain one. The old comment said `m_fillStack` avoided an allocation on every reveal tick, so the new fill should keep its stack between calls too.

Other places need work as well. A new header defines `PaintStep` and `ScaledCanvas`, and the header for this file gains the new accessors. `metrics()` and `canvas()` now go through the plain canvas. Whatever shows the board on a large screen still needs a look so that it uses `sharpImage()` there.

Tests should cover several things. Plain pixels must be unchanged for every operation. Painting at factor 2 or 3 from the start must equal switching to that factor after the same steps. `rememberedSteps()` should drop covered steps but keep those before a fill. Out-of-range factors should clamp. The sharp image should be null at factor 1. Reset should empty the steps, and a fill that paints nothing should not be counted.